Many of our tests call the write operations on a table or on Bilancio and ignore what comes back. These are append, the field setters such as Data, Etf, Prec or Deficit, commit and deleteRecord. If one of those writes fails, the test goes on with a record that was never written. It then fails later at an unrelated check, or it passes without having tested anything. Every write a test depends on should be checked where it happens, so that a failed write shows up at once and at the right line. That keeps the tests honest about the setup they build.

In the model tests, setup writes are called as bare statements. Examples are `bilancio.append()`, `bilancio.Data(QDate(2025, 5, 1))`, `bilancio.Etf(9.99)`, `bilancio.commit()` and `bilancio.deleteRecord()`, plus the same calls on a second `Bilancio altro` that shares the same file. Some places already wrap `append()` in `ASSERT_TRUE`, so these calls return something testable, and elsewhere that value is just dropped. If a setter refuses, perhaps because the record is locked or the field conversion fails, the test moves on. Its later checks on row counts, `dataChanged` rows or `modelReset` counts then fail far from the real cause, or they confirm a state that only looks right.

The gap is the same in other test files. There are bare writes in the Principale test, in the engine helpers `aggiungi` and `scriviGiorno`, in the ricalcolo tests, in the session helpers that write provinces, Tem and work balance tables, and in the format tests on `DBServer`. I'll cover them all together, so the convention is the same everywhere and not fixed in one file only.

I'll wrap each write in `ASSERT_TRUE` and not `EXPECT_TRUE`. A failed write makes everything after it meaningless, so the test should stop there. One exception is `scriviTabella`, which calls `t.commit()` and then `t.close()`. There I'd use `EXPECT_TRUE` so the close still runs. An assert there would return early and leave the table open. I'm leaving the navigation calls alone: `goBottom`, `goTo`, `skip`, `notify`, `suspendNotification`. Their results are not what the tests rely on. `setOrder(0)` in the hand-made file test does deserve an assert, though, because the reads after it depend on the order.

There is one catch with `ASSERT_TRUE`: it is a statement that returns from the function. That matters in two places. The first is an unbraced `if` body, such as the `Irri(6.0)` branch in the ricalcolo test and the `deleteRecord` branch in `writeProvinces`. I'll add braces there so each macro expands cleanly and nobody misreads it later. Inside a `for` body like the `Deficit(-1.5)` loop, a single macro statement is fine. The second place is helpers such as `aggiungi` and `scriviGiorno`. These return `void`, which `ASSERT_*` needs, but a fatal failure inside them only ends the helper, not the test. Callers probably ought to check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. That still needs a look at each call site.

Another edge is the test where a second `Bilancio` writes to the same file while the model watches the first. If `altro.Pdf` or `altro.commit()` fails because of locking between the two servers, I want that failure reported at the write, not as a puzzling mismatch in `testo(model, 10, ...)`. The same goes for the batch in `RileggeDopoLaNotificaDieci`, which runs with notifications suspended. Each `Deficit` write has to succeed for the single notice that follows to mean anything.

No production code changes here. This work only tightens what the tests pin down. With it in place, each test checks its own setup first: every append, field write, delete and commit it builds on must report success. Only after that come its claims about inserted rows, changed rows, resets and the values shown. Any test that starts failing because of this has exposed a write that was failing silently all along, and that is a finding to chase down, not noise to suppress.